Cartridge scripts cannot read the bus without consuming data: every transfer native is tied to a job's cursor. So a script cannot check a mapper register, an ID byte or a chip's state before deciding what to write. Scripts also cannot write the same stretch of the image twice, for example into two mirrored banks. Scripts need `cpu_peek` and `ppu_peek` in every kind of job. These should return what the bus delivers and leave the job's data and progress untouched. Scripts also need `prg_rewind` and `chr_rewind` to move a cursor back, but never before the start of its own stretch.

Today the script natives that touch the device move data between the bus and the job's image. A dump read stores bytes and advances `prg_pos` or `chr_pos`. A flash takes bytes from the image at the cursor and advances it. That is right for bulk transfers. But a script that only wants to look has nothing to call that leaves the cursor and the progress reporting alone. Once a cursor has moved, nothing can bring it back to replay part of the image.

I want the peeks registered for every operation kind: DumpRom, FlashRom, ReadRam and WriteRam. Any job may need to look before it writes, so tying them to read jobs would be the wrong split. A peek takes the device handle, an address and a length. It returns an array the script can index and call `len()` on. It does not touch either cursor and does not emit progress. I am making peeks a separate native rather than a flag on the existing read calls. A flag would blur which calls move data and which do not, and a write-only job would have no read call to flag at all.

A peek needs a bound so a script cannot ask for an unbounded buffer. I cap it at 32768 bytes, and asking for 0x8001 raises "peek is limited to 32768 bytes". A missing length is an arity error like any other, "argument number error". If the device returns fewer bytes than asked, including none at all, the peek raises "the device did not answer a read". It must not hand back a short or zero-filled array, because a script would treat that as real bus data.

A rewind moves a cursor back by a count. It has to stay inside its own stretch. PRG data starts at offset 16, probably after the header. CHR data starts after the PRG stretch, at 16 plus `prg_size`. Rewinding past that start raises "rewind passes the start of the data" and leaves the cursor where it was. A negative count raises the same error rather than quietly moving forward. The CHR case matters in particular: rewinding CHR below its own start would land in PRG bytes, even though the offset is still positive.

The tests should pin these points down. Run each job kind with a fake device, peek both buses, and check the values against the bus pattern, with `prg_pos` unchanged and progress empty. Run each refusal case with a `read_limit` on the fake device and check the exact message. For rewind, use a FlashRom job with `prg_size` 0x40. First flash 0x20, rewind 0x20, then flash again, which should end at 16 + 0x20. Then check that the failing rewinds leave both cursors exactly where the earlier calls put them.